The STDSIZE and STDTHICKNESS tolerance functions are two near-identical copies. They differ only in which number of each standard-size file line they use as a candidate. Any fix to argument reading or selection has to be made twice, and the two can drift apart. I want the duplication gone and both functions to keep behaving exactly as they do now.

Today stdSizeWithTolerance and stdThicknessWithTolerance have the same body. Each resets the result, calls readRequest with a minimum of 5 and a first index of 2 to fill a file name and a ToleranceRequest, and returns false on failure. Each then walks sizesOf(fileName), collects one field of every StandardSize into a Tvx_Array<double>, and sets the number result from selectWithTolerance. The only difference is size.first versus size.second. stdWidthWithTolerance follows and probably works differently, so I leave it alone.

I'll pull the shared body into a helper inside the anonymous namespace, next to readRequest, and template it on a pointer to a double member of StandardSize. The two public functions become one-line calls passing &StandardSize::first or &StandardSize::second. A runtime flag or an index argument would also work. The member pointer keeps the choice fixed at compile time, avoids a branch in the loop, and makes the call read as the field it selects. This assumes first and second are plain double members; I still need to check the StandardSize definition. Nothing else should change: same arguments to readRequest, same reset, same return values. Tests should pin that each function still picks from its own column and still returns false when there are too few arguments.